Menu windows run a repeating timer from the moment they open until they close, even when nothing is happening, so an idle cascade keeps waking the thread. The submenu hover delay is counted in timer messages, not in time, so it stretches when Windows delivers them more slowly than asked. Holding the button on a scroll row and releasing it outside the menu leaves it scrolling. The wheel scrolls the active menu even when the pointer is over another one. Hover delays should match the setting, idle menus should cost nothing, and scrolling should stop and target as expected.

Right now the constructor starts kTickTimer at kTickMilliseconds and leaves it running for the window's whole life. The destructor kills it. Every WM_TIMER goes to Tick, which asks Navigation.CountDown whether the highlighted entry's submenu is due and asks AutoScrollStep whether to move the rows. The hover delay is stored as AutoOpenCountdown, a number of ticks. PointAt sets it from the configured AutoOpenDelay, which is in tens of milliseconds, with a floor of one tick. So the delay is only right if a WM_TIMER really arrives every tick period. Windows rounds short timers up, roughly to 16 ms when 10 ms is asked for, so a 400 ms delay actually takes about forty of those longer intervals. The timer also fires in every open menu when nothing is pending or held.

I want the delay to be a point in time. Navigation will store whether an auto-open is pending and the clock millisecond when it is due. PointAt and CountDown take the current time. Char takes it too, since typing works against the same clock. The clock must be replaceable so tests can drive it, with an empty function falling back to the system's milliseconds since start. A delay of 0 or less makes the submenu due at once, so it opens on the next tick. CountDown reports true only once, then clears the pending state. A test with ticks every 16 ms and a 40 delay should find the submenu due on tick 25, at 400 ms, and not after forty ticks.

Once time lives in Navigation, the timer only has to run while something needs polling: a pending auto-open or a held scroll row. I'd rather keep one helper that compares Navigation's need against a flag on the window and starts or kills the timer only when the two differ. The alternative is sprinkling SetTimer and KillTimer calls at each event, which would easily let one path miss. The helper runs at the end of pointer moves, clicks, button release and Tick, and in Act before the key's action is carried out. Tick must re-check as well, because CountDown or AutoScroll can end the need. The destructor kills the timer only if it is running.

There is a subtle case in PointerMoved. When the pointer enters a submenu, each ancestor's ReturnToOpened may cancel that ancestor's pending countdown. So the loop over parents also has to re-evaluate their timers, or they keep ticking for nothing.

Scrolling by holding a scroll row depends on WM_LBUTTONUP reaching the window. If the button is released elsewhere, the message never arrives and AutoScroll stays on. When Press reports a scroll-row hold, I'll capture the mouse. Release then ends the scrolling and drops capture if this window still holds it. WM_CAPTURECHANGED also ends it, in case capture is taken away. Both paths re-check the timer.

WM_MOUSEWHEEL goes to the focused menu, but the user means the one under the pointer. The message's coordinates are screen points. I'll ask the root for the cascade window at that point and fall back to this window when there is none; that lookup on the root probably still needs writing or checking. Other tests need updates. Hover tests should check the pending flag and due time rather than tick counts, and check that a fresh Navigation needs no ticks. The cascade test should compare the due time across a separator instead of a countdown value.